The dictionary's behaviour tables (the parent/child relations, the per-table lists of parents, and the new-record defaults) refer to tables, keys and fields only by name strings. Nothing today verifies that those names resolve to anything in the dictionary. A misspelled table label, key label or field name is silently skipped, so a relation or a default quietly stops applying and nobody notices. I want a test that walks every such name in the behaviour tables and fails, naming the offending entry, whenever one does not correspond to a real table, key or field.

The behaviour tables are plain data. A ParentRelation carries a parent and child table label, the label of a key on the child, and pairs of field names, one per side. A ChildRelations entry names a table and its parents, and a NewRecordDefault names a table and its fields. At runtime these are probably looked up by name and skipped when not found, which is why a typo goes unnoticed. The existing tests in this file exercise specific behaviours through a scripted driver and can't cover every entry. So I want a structural test over the data itself rather than more behavioural cases.

I'll add a separate anonymous-namespace TEST, not a TEST_F, since it needs no fixture, just dict::FindTable and the tables. I'll write a small lambda that resolves a label through FindTable, records a failure tagged with the label when the result is null, and returns the pointer so callers can skip dependent checks. Otherwise a missing table would cascade into crashes. A second lambda checks a field by building the qualified name from the table's prefix, a colon and the field name, then calling FindLabel on the table's record. A result of 0 means the field is missing. For the child key I check that some entry in child->decl.keys has the matching label, using std::any_of, so I need <algorithm>. I also need dictionary/tables.h for the table info. That the prefix-colon-name form is the right lookup key is worth confirming against how the runtime resolves these names.

Each failure message streams the table and name, so the failure points straight at the bad entry. Field pairs are checked in order: the first name belongs to the parent, the second to the child. ChildRelations only carries table labels, so only tables are checked there.